The coil geometry and ideal-waveform definitions now belong to the configuration layer, yet the instrument coupling code still refers to them under the old AC-module namespace and include path. That keeps a leftover dependency on the AC module and breaks the build once the types live under config. Coupling should use the configuration-layer geometry and static coil response, with unchanged behaviour.

Today Coupling takes an ac::CoilGeometry in its constructor and stores one as geometry_. StaticExact scales ac::StaticCoilResponse by kMu0, and HalfAreaTurns binds a local reference of that type. The header pulls these in through "ac/IdealWaveforms.h". The definitions are moving to the config namespace under "config/IdealWaveforms.h", and the coil-loading header also switches to config::IdealWaveforms and a config::CoilGeometry in CoilLoadInput. So this file has to follow, or it refers to a namespace that no longer holds these types.

I rename them in place rather than adding a namespace alias or a using-declaration under ac. An alias would hide a dependency on the AC module that no longer exists and would leave two names for one type. Only names change: the tabulation loop, the interpolation in Static and Vibrating, and the default-constructed geometry stay the same. I still need to search the rest of the project for any remaining ac:: uses of CoilGeometry or StaticCoilResponse. A test should check that Standard() and a default-constructed Coupling give the same Static values and HalfAreaTurns as before, and that Static matches StaticExact at grid points.